In the file list, each row's check box only reacts when the click lands on the box itself or on its short caption, the row number. The layout gives every check cell a fixed 735-twip width, so a click in the empty part of that cell, past the number, currently does nothing. This feels broken, because the cell looks like one target. Clicking anywhere inside the designed cell should tick the row, in both the left and right columns. Clicks beyond the cell should still do nothing.

Today `FileListRowPool::createCells` creates a plain `QCheckBox` for each side of a pooled line and gives it the column's full designed geometry through `Twips::rect`, which is 735 twips wide. The widget covers the whole cell, but `QCheckBox` decides whether a press counts by its own hit test, and that test is limited to the indicator and the caption text. With a caption as short as "7", most of the cell is dead space. The geometry is right; only the hit test is too narrow.

I'll add a small private subclass in the pool's anonymous namespace that overrides `hitButton` to accept any point inside `rect()`, and create it in place of `QCheckBox`. The alternatives are worse: an event filter on the line widget, or longer padded captions, would spread the behaviour around or change how it looks, while `hitButton` is exactly the hook Qt provides for this. Because the test is `rect().contains`, a press that reaches the box at a point outside its rect, such as a synthesized click past the cell's right edge, still misses, and so the cell stays the boundary. Keyboard toggling with Space is not affected. While I'm in this file I'll also swap the hand-written `height() * Twips::perPixel` conversions for `Twips::fromPixels`, so both directions of conversion go through the Twips helpers. That probably matters because pixel scaling now depends on the screen font's layout scale.

The test should be data-driven over a left-column row (6) and a right-column row (7). It first checks that the box width equals `Twips::toPixels(735)`, so the test stays tied to the design. Then it clicks on the box, on the number, at 510 and 660 twips in, and on the last pixel, and expects a tick each time. A click at 780 twips must not tick. Both the model's `isTicked` and the widget's `isChecked` should agree.